Some member names and formatting in the X11 press tracker and nearby code (the file dialog, small utility classes) do not follow the project's style, such as trailing-underscore private fields and functional casts. Bring them in line so the code reads consistently and style checks stay quiet, with no change in behaviour.

X11PressTracker keeps its state in the private fields stage_ and pressState_. end() and active() read and write stage_ inline, and begin() and poll() use both fields. The behaviour is fine; only the naming is off. I am renaming these two fields to stage and pressState as part of a wider tidy-up. The same pass renames several FileDialog fields and swaps functional casts for static_cast elsewhere. I keep it narrow: position_ stays as it is here, just as tool_ and chosen_ stay in FileDialog. That keeps each edit small and easy to review.

The enum Stage differs from the new field stage only in case, so they do not collide. I should still check that no parameter or local named stage or pressState now shadows a field. Every use in the implementation has to follow the rename, including the case in poll() where a pressed stage moves to following and returns the press state. Since logic stays the same, no new test is needed. The build and the existing press-tracking tests should pass unchanged. In particular, the first poll after begin() still returns the stored state.